Opening, appending or inserting a design file takes whatever the file holds. A file cut short fills only part of the slot and leaves the rest as it was. A file with extra records after its last dipole is accepted. A dipole count too large for a slot is quietly cut down, and an unknown type code becomes 0. A file of any size is read in full. The result is a half-loaded workspace with no warning. Each of these commands should refuse a file that is not a whole design, or is far larger than any design, and tell the user which file it was and what is wrong with it.

Today `readDesign` checks only that `declaredDipoleCount()` is at least 1. It then hands back the raw bytes, and the commands read them straight into the model through `readHead` and `readDipole`. Every read at end of file leaves its target unchanged, so a short file puts its early records into the slot and keeps the old values for the rest. `readHead` limits a dipole count to the positions a slot holds rather than rejecting it. `readTypeCode` rounds to the nearest whole number and keeps anything in 0..73. So a damaged file is partly applied before anything could notice it. That is the cause: parsing and applying happen in one pass, against the workspace itself.

I want to split the two steps. `readDesignFile` parses the whole file into a `DesignFileContents` that is kept apart from the model: the head, omega (record 16), whether a title is present, and the dipoles. It returns a `fault` sentence when something is wrong. `loadDesign` puts an accepted design into a slot the way Open does. I could keep the old readers and add more checks around them, but any check made after the slot is written comes too late.

The refusal cases are these. The file names no dipole. The count is not a whole number, or is more than a slot holds. The file ends before its last dipole. Records follow the last dipole, though trailing blank lines are allowed; exposing `records()` probably helps with this check. A position's type code names no network. The type-code check becomes a whole-number test against `isDipoleType`, not rounding within 0..73. Before any parsing, the file's size is capped at `kMaxDesignFileBytes`, 256 KB. 32 dipoles of 25 records take about 25 KB, so nothing real comes close. `readWholeFile` must report a file that is too large, together with its size, so the message can give the size in KB. A file of the older form has no title, so it must leave the slot's title alone, and a joined file must keep the earlier title in the same way.

`readHead` becomes internal, and the join code takes its head from the parsed contents, using the number of dipoles read. The fuzz target has to use the new entry point and check that a file it writes is never refused. Tests should cover each case. A truncated file, a file with trailing records, a count of 0, a count over a slot's capacity, a fractional count and a non-network code are each refused, and the slot stays unchanged. Trailing blank lines are accepted. An oversized file is refused with its size in the message. A titleless file keeps the existing title.